With a screen reader running, nothing is said when a response arrives in the list or when the list is cleared. The user has to go back and read the list to find out that anything happened. When responses come in quickly, Orca drops or queues the separate messages, so a burst turns into noise or is lost. The list should say, politely, how many responses arrived and what the latest one reads, and say when it was cleared. Each row should also offer its byte view to assistive technology, so the raw bytes can be heard as well as seen.

Today the list's accessibility support is a factory that builds a `ListAccessible` for the `ResponseList`. Each row is a `RowAccessible` that answers only the `Name` text, taken from `lineAt`. Events pass through `tellAccessible`, which hands them to a pluggable `eventSink` if one is set and otherwise to `QAccessible::updateAccessibility` while accessibility is active. Nothing here tells a screen reader that rows were appended or that the list was emptied. Focus and row events are not enough, because the user's focus is usually in the command entry while responses stream in.

The obvious fix is to announce each appended row. That fails because of Orca's behaviour: it drops a second announcement that comes within a tenth of a second and queues the rest one behind another. A burst of responses would be partly lost and partly read out long after it arrived. I want one announcement per burst instead. A `RowAnnouncer` owned by the list will count new rows, remember the last row index, and note whether the list was cleared. It fires on a single-shot `QTimer` that allows at most one announcement every 500 ms. The delay is that interval minus the time elapsed since the last announcement, clamped at zero, so a lone row after a quiet spell is spoken at once. If the timer is already running, `announceSoon` leaves it alone so the burst keeps gathering. The text reads "New response: …" or "N new responses, last: …", preceded by "List cleared." when a clear happened in the same window. The quoted line is cut to 200 characters so a long row cannot hold up speech. `rowAdded` and `cleared` return early unless `QAccessible::isActive()`, so without a screen reader nothing is counted.

How to speak depends on the Qt version. Qt 6.8 has `QAccessibleAnnouncementEvent`, which I send with polite politeness. Before 6.8 there is no such event, but Orca does speak a notification object when it is shown. So on older Qt the list gets one extra child with the `Notification` role after its rows. `childCount` adds one, `child(count())` returns it, and `indexOfChild` maps it back to `count()`. Its name is set to the announcement text, then `NameChanged` and `ObjectShow` are raised. The child is created lazily and registered with `QAccessible`. On 6.8 and later the helpers compile down to zero children and a null pointer, so the row logic is untouched.

With announcements living here, the event-sink hook (`setAccessibleEventSink`, `accessibleEventsWanted`, `tellAccessible`) is no longer needed, and I am removing it. Its declarations and every caller still need a look. The window tests will no longer include this header. The list's constructor has to create the announcer, and whatever appends rows or clears the list must call `rowAdded` and `cleared`.

For the byte view, `RowAccessible::text` will return `byteView(row)` for `Description` and keep `Name` as the line text. An invalid row returns an empty string for every kind. One thing to check: `m_lastRow` is a row index stored until the timer fires. If the row limit drops older rows in between, that index may point at a different line, so I will check how trimming renumbers rows.

Tests should pin down several behaviours:
- a quick run of appended rows gives one announcement naming the count and the last line;
- a single row gives the singular wording;
- a clear followed by rows gives the combined sentence;
- the quoted text stops at 200 characters;
- a row's accessible description equals its byte view;
- on older Qt, the notification child's index round-trips through `child` and `indexOfChild`.